The default camera login "admin"/"580247" and numeric command and event codes (1012, 1050, 522, 524, raw event sizes) are repeated as bare literals across the simulator, station, SDK, tools and tests. They should come from one shared definition so the copies cannot drift apart.

Today this simulator config header hard-codes defaultUser and defaultPassword as string literals. The same two strings appear in the station's persisted config defaults, in the station class members, and in the RTSP benchmark tool. Command numbers are also written out as bare numbers. There are local constants for 522 and 524 in the SDK source, a bare 1012 in the station tests, a bare 1050 in the app test, and a private RawEventSize switch in the login session. If the password or a code changes, every copy has to be found by hand.

I'll have every site include the shared SDK codes header and use its named constants. The string members stay std::string, so the constants only need to initialise them. The comment about the 1020 answer gets a meaning instead of a number. Tests should still expect "1012" in the formatted response text, which shows the named constant keeps the same value on the wire. Raw events should still be padded to the same sizes.